The SVG loader can only draw a glyph in exactly two forms, a plain one and a holiday-tinted one. Glyphs that need more tints, or that have no holiday version, can't be drawn. The loader should accept a plain document plus any of the allowed tinted versions and draw each one at the plain document's size.

Right now `GlyphAnswer` holds two fixed `Drawn` slots, `plain` and `holiday`. `drawGlyph` takes the two documents and reads the plain one's size. It draws the plain document first, then the holiday document in the same box. `appendAnswer` writes both out. The serve loop always reads two documents per glyph, and the parent always sends two. The two-tint assumption is baked into every layer. Adding a third named field would just move the limit, so I'm turning the answer into a vector of `Drawn`, plain first, in the order the documents arrive, and passing `drawGlyph` a vector of documents.

Each glyph on the wire will start with a variant mask. The child reads one document per set bit and rejects masks that `validVariants` refuses. The parent sends the mask and keeps it per glyph so `decodeLoaderAnswer` knows which images to expect. An empty document list has to fail in `drawGlyph`. The tinted documents come from the same file with only colours changed, so they reuse the plain document's box and `picturesWithinBounds` check. Tests should cover round-tripping a plain-only glyph and a glyph with several tints, check that an invalid mask is refused, and check that variant order is kept.